When the archiver can't be launched, for example because the configured WinRAR.exe isn't runnable, the user gets an error box for each book. The book's row, though, doesn't say why it failed. Also, a row should not show its outcome while the book's error box is still open. The row should keep showing "处理中" until the user closes the box. After that it should show "未完成"-style status with a reason that names the failed step and the system's explanation.

Today CBatchSession builds its Converter with a callback that calls ShowJobError as soon as the converter reports text. That means the alert and the row update are not ordered against each other. The row's reason also probably carries only whatever the converter puts in outcome.reason. I want the outcome itself to carry the alert. bookFinished will then call ShowJobError first, which blocks until the user closes the box, and only afterwards post setBookStatus to the UI thread. It does this before the stop check, so an alert still surfaces even when a stop is requested. The box text stays the plain step name, "调用 WinRAR 失败". The row's reason appends the system's message, as in "调用 WinRAR 失败：Permission denied". Whether a book converted is read through IsConverted() now, not a bare field, so the outcome type has to change too. The converter code that produces the alert and reason still needs a look.

The tests should pin down two things. First, a non-runnable WinRAR.exe with two books gives exactly two boxes saying "调用 WinRAR 失败", and the first row's reason has the "：Permission denied" suffix. Second, in the held-batch test, the first row still reads "处理中" while its box is open, before IDOK is clicked.